Pressure is becoming an input alongside temperature: P typed with a unit such as bar, kPa or psi. A user writes a pressure number the same way as a temperature, with a typographic minus "−", a comma as the decimal point, or a no-break or thin space before the unit. Those rules are private to the temperature reader today, so pressure input cannot follow them. Both inputs should read numbers and blanks identically. A bare number typed as P should get a clear "has no unit" message rather than a generic "not a pressure" one.

Today the temperature reader trims input with `TrimAllBlanks` and then hands the tail to `SplitTemperature`. `TrimAllBlanks` is a file-local helper in the anonymous namespace. It keeps stripping ASCII white space and the three wide blanks in `kWideBlanks` from both ends until nothing more comes off. After `SplitTemperature` has cut off any unit suffix, it turns the remaining text into a plain C decimal inline. It reads a leading U+2212 as '-'. It rejects text longer than `kMaxDecimalText`. It lets through at most one '.' or ',' and only one listed in `options.decimalMarks`, writing that mark as '.'. It then requires `ParseDecimal` to accept the result. None of this can be reached from outside the file.

The pressure code needs exactly these two pieces. The new `NotAPressure` message has to decide whether the trimmed text is just a number, so it can say "give one, as in 2 bar…". A pressure reader will also want the same blank trimming and number normalisation. Copying the loop into another file would let the two inputs drift apart. So I am making `TrimAllBlanks` a library-internal function declared in the shared header next to `KelvinFromDecimal`. I am also lifting the number loop into `PlainNumber(text, decimalMarks)`, which returns the normalised string or nothing. `kWideBlanks` stays private in its own anonymous namespace block ahead of the now-external functions.

Inside `SplitTemperature`, the inline loop becomes a call to `PlainNumber` with `options.decimalMarks`, and the result is moved into `split.number`. The old code built that string in place. This is equivalent as long as `split.number` is still empty at that point, which it probably is since nothing before the loop writes it. I need to confirm that.

Edge cases to keep intact are the following. The length check runs after the minus sign is removed. A second mark is refused even when both marks are allowed. A mark outside `decimalMarks` is refused. An empty string still fails through `ParseDecimal`. `PlainNumber` does no trimming, so callers must trim first. The error path passes `text()`, which the `ErrorCode` comment says is already stripped of blanks. It calls with ".," so either mark counts when deciding that a number lacks a unit. The header also needs `<string>` for the return type.

Tests should pin down several things. Every existing temperature parse must give the same results. `PlainNumber("−36,85", ",")` must give "-36.85". "1,5" with only "." allowed, and "1.2,3", must give nothing. Trimming must handle mixed nesting such as an ASCII space, then a no-break space, then a space, around a number. Typing P as a bare number must produce the "has no unit" wording, and typing it as non-numeric text must produce the "is not a pressure" wording.